The cache of kept glyphs, indexed by character, has too few slots. The few thousand CJK characters a Japanese page uses, spread over the CJK blocks, keep colliding and evicting each other, so fewer glyphs stay kept. The cache should hold them with far fewer collisions.

Today `keptGlyphs_` is a `std::array` of 8192 `KeptGlyph` entries, indexed by `cp % keptGlyphs_.size()`. Characters 0x2000 apart land in the same slot, and the CJK ideographs in real use span enough of the blocks that they fold onto each other and evict one another. I am doubling the table to 16384. Each entry is 32 bytes, as the static_assert says, so that is 512 KiB. That is too much to sit inline in the writer object, so I am moving it to a heap-allocated `unique_ptr` array. Because a raw array has no `size()`, I am adding a named constant, `kKeptGlyphs`, and indexing with it everywhere: `drawKept`, `drawCharNotKept`, and the advance update in `lastAdvance`. A power of two keeps the modulo cheap.

The existing test forces a collision by using two characters 0x2000 apart. Those no longer share a slot, so the test has to use characters 0x4000 apart, searched for from 0x4E00. It should still check that kept output matches drawing the whole way when two characters fight over one slot. I am also reordering the styles and tightening the cell cases, so that wide cells, and cells overlapped by the next one, land on different lines.